The `555` command's machine-readable output reports only results. The values that produced them are missing: capacitor, resistors, target frequency, duty or duration. A script reading the JSON cannot see what was actually parsed, for example that `--c 100n` became 0.1 µF. Each 555 mode, the monostable and astable calculations and both designs, should echo its inputs as read, with the capacitor given in farads.

Right now each 555 branch prints the design or result text and then calls `print.result` for the computed values only. The `Result` from `ne555::calculate` holds just the circuit, the value and the timing. `MonostableDesign` and `AstableDesign` hold only the ideal and standard parts. So the parsed inputs are gone by the time this command prints. To fix that, the calculator and design functions need to record what they read: `r`, `r1`, `r2` and `c1` on `Result`, and the target plus `c1` on each design. Then the command can call `print.input` for them. I store them in the structs rather than re-parsing here, because the text parsing and rules already live in `calculate`, and parsing twice could drift.

The capacitor is stored in µF, so I scale it by 1e-6 when printing, giving SI units in the JSON. Duty stays a plain percent number. In the calculation mode, `c` is printed for both circuits. `r` goes out only for monostable, and `r1`/`r2` only for astable, so unused zero fields never show up. The designs fill in their targets before the positivity early return, so even a rejected design carries them. Tests should pin `inputs/c` for `--c 100n` and `inputs/duty` for a design with `--duty 60`.